At the interactive prompt, typing quit, exit or bye gets only the generic "無効な構文" syntax error, because none of them is a statement here. Newcomers from other interpreters are left stuck. When one of these words is typed alone in direct mode, the answer should say how to leave: system or Ctrl-D.

In exec_statements, when the compiled path declines and recognise finds no keyword, the text goes to stmt_assignment. A bare "quit" fails there and gets "無効な構文,". I'll add a check before that call. It tries each of quit, exit and bye with match_keyword on a copy of the pointer, then requires at_statement_end after the word, so "quit = 1" and "exit2" still go to assignment. It fires only when !vm.is_running(), so a running program that uses such a word still gets the ordinary syntax error. Making the words real statements would be simpler to call, but it would steal them as names. The point is only to say how this interpreter ends, as Python does, with the failure message "終了は system または Ctrl-D".

Tests should check three things. Each word typed alone in direct mode gives the new message. A trailing colon or further statements on the line, whatever at_statement_end accepts, still count as the word alone. Assignment to those names and their use inside a running program behave as before.